Several detail lists (insurance payments, the loan schedule, claim movements and plans) load their rows and deliberately ignore whether the load failed. Each site repeats a cast and an explanatory comment. I want one clear, shared way to say "load and show these rows, failure already reported".

Today InsuranceBook::loadPayments, LoanBook::loadSchedule and ClaimBook::loadLowerLists each call ui::LoadMatchingRows, which is marked [[nodiscard]]. They throw its result away with a (void) cast and the same comment: a failure was told, and the dataset is then closed and shows no rows. The intent is right, but it is spread across four call sites. The cast looks like a shortcut unless the comment sits beside it.

I'll put this next to ShowTable in the header, which already plays this role for LoadTable. The new function wraps LoadMatchingRows and discards the bool in one documented place. Dropping [[nodiscard]] from LoadMatchingRows would quiet every caller, including the ones that need the result, so I'm not doing that. Behaviour must not change. The wrapper only forwards dataset, file type and filter. A test should check that a failed load still reports once and leaves the dataset closed with no rows. Other callers that discard the result should probably be checked too.